The quiz-data checker works out where a question's text wraps and whether a choice overruns the choices box. It does this with its own copies of the screen's layout numbers (x 40, right edge 447, the "[n] " prefix), so it can drift from what the question screen actually draws. The checker should also warn when the width forces a line break at an awkward place in a question, so authors can reword it or add a break mark.

At present the question screen hard-codes the choice layout inside DrawQuestion: x 40, y 108 + 24·i, the "[i+1] " prefix and the box edge 447. The checker keeps its own kChoicesRight and its own "40 + width of '[1] ' + piece" test, so nothing ties the two together. DrawQuestionText only returns how many characters were reached, which is not enough to judge where the width broke a line. I'll move the layout into the header: kChoiceX, kChoicesBoxRight, ChoiceY and ChoiceLine. ChoiceFits will measure with the canvas's current style. The screen and the checker then share one definition. Any one choice number serves for the fit test, because all four are single digits of equal width.

For wraps I'm adding an optional out-vector to DrawQuestionText, defaulting to nullptr so existing callers don't change. It records the index where the width broke a line, but only after the two-line cut check passes, so only lines still shown are recorded, and never at a break mark. A test should pin that a break mark records nothing, that the width break records its character index, and that a break that gets cut records nothing.